When an engine ends a game, the reason it stops is often printed once on its standard error. It is then followed by many lines of shutdown chatter on standard output. The kept last lines lose that reason. The reason should survive and be shown first, and the test child process needs a way to write to standard error so this can be checked.

The change itself is small. The test child today writes its arguments and folder to child-out.txt, and it knows only "print=", "stay=" and "status=". I am adding an "error=<text>" argument that writes the text as a line to stderr via fprintf. It is handled in the same loop and in argument order, just like print, so a test can put the error line before a run of printed lines. I am also updating the header comment so it lists the new argument.

The test the other changes need is Linux-only. It starts the child with "error=Error:no-data stay=200" followed by twelve "print=downN" arguments. It expects the lastLines of the ended process to be "Error:no-data" followed by down3 through down12. That is ten ordinary lines, since the error line was pushed out of the last lines, with the kept error line placed in front. The stay gives the pipes time to be read. Because stderr is unbuffered and stdout may be buffered when it goes to a pipe, the order in which the two streams arrive is not certain. The test relies on the stay, which comes after the error argument and before the printed ones, to have the error line read first, so it does depend on that ordering.